The capture tool cannot get at the intro's sound library before the form is built, so it cannot set the library up to decode the music itself. Without that it cannot get the music samples the program would otherwise play to an output. It needs a way to reach and configure that library ahead of the form. The way should leave the program's own startup untouched.

RunIntro now takes the backend, the app path and a run callback. It creates the form, runs Form_Initialize and Form_Load, shows the window and hands the form to run. Nothing outside gets to touch the sound::Bassmod instance before Form_Load. That is where the program probably calls BASSMOD_Init(-1, ...) and starts the tune. The capture tool has to switch the library to a no-sound default device before that happens. Then the program's init runs unchanged, and the tool can pull the music with BASSMOD_MusicDecode, which Bassmod::Export lets it look up.

I'll add an optional prepare callback taking sound::Bassmod&, defaulting to empty. Existing callers then keep compiling and behaving as before. I'm not using the run callback, because it fires only after the form exists, which is too late. The implementation must call prepare only when it is set, and before the form is constructed. A test should pin down that decoding with no output opened yields, sample for sample, what the output plays.